The tests that act on a modal message box while the code under test waits in it can hang the whole run. If the expected box never appears, the test should fail and the run should go on. Today the failure is only reported, and any modal window left open keeps the runner blocked. The waiting also happens in an event loop nested inside the runner's own, which makes timing less predictable. The file-dialog tests already handle this properly. Message boxes and file dialogs should get the same protection from one shared piece of test code.

Today there are two ways to act on a modal window in this test file. The `RealFileDialog` fixture has `WhenShown`. It starts a `QTimer` that fires every 10 ms on the runner's own event loop and checks `QApplication::activeModalWidget()` for a visible `QFileDialog`. When the dialog is up, it hands the dialog to the user callback. After 1000 failed tries it adds a failure and closes whatever modal widget is active, so the code under test returns. Further down, after the anonymous namespace, the message-box tests use a free template `WhenUp<Box>` that works differently. It schedules a zero-delay single shot, and inside that callback it calls `QTest::qWaitFor` until a `Box` is the active modal widget. It then uses `ASSERT_NE` on the result and calls the user's function.

That second helper is the weak one. `qWaitFor` spins an event loop nested inside the modal loop the runner is already blocked in. If no box of that type ever shows, `ASSERT_NE` only returns from the lambda. Nothing closes the modal window that is actually up, so the runner stays inside `exec()` and the test hangs instead of failing. It also checks only that the box exists, not that it is visible, which the file-dialog helper does check.

I don't want to patch the template in place while keeping two helpers that differ only in the type they look for. The fixture's polling approach is already the right one: all checks happen from the runner's own loop, a missing window becomes a failure, and the stray modal is closed. So I'll make the polling version the single `WhenUp<Box>` template, place it above the `RealFileDialog` fixture so both the file-dialog and message-box tests can reach it, and remove `WhenShown`. The file-dialog calls change to `WhenUp<QFileDialog>`. The message-box call sites already use `WhenUp<...>`, so they should keep compiling unchanged, though that still needs a look once the template moves. The failure text should name the missing class through `Box::staticMetaObject.className()` rather than saying "file dialog" every time.

While merging I'll straighten the control flow. Each tick computes whether the box is up. If it isn't and the try count is still within 1000, the tick returns. Otherwise the timer is stopped and scheduled for deletion exactly once, and then either the user acts or the failure path runs. In the old fixture code the stop-and-delete pair was written out twice, in opposite order from what reads naturally. One edge case is a box that appears on the very last try: `up` is evaluated before the count check, so it still counts as shown. Another is some other modal window being active when the time runs out, such as a different dialog than the one expected. The failure path closes that window too, which is what lets the runner return rather than hang.

The timer is parented to `qApp`, and the callback copies `user` by value. Since `user` often captures locals by reference, the locals must outlive the modal call. That already holds, because the runner only returns after the callback has run or the window has been closed.

For tests, the existing cases should pass unchanged with the new helper. That covers filters shown and chosen on save and open, the cancelled open leaving the index at 2, and the message-box tests. What matters to pin down is the behaviour with no box: a test expecting a box that never appears should report "no <Class> showed" and finish rather than block. I can check that by hand once by asking for the wrong box type.